The render and export commands of velmo-tool each have their own copy of the code that parses the "YYYYMM" month argument, refuses a bad month with the same message, and starts windowless Qt on the offscreen platform. The copies can drift apart. Both commands should keep behaving exactly as they do now, but take this behaviour from one shared place so that any future command needing a month agrees with them.

At present, render_command has `wholeNumber` and export_command has an identical `number`. Both are built on `std::from_chars` and reject empty text or trailing characters. Each command then repeats the same steps: take a six-character argument, split it into year and month, refuse when the month is outside 1..12 or the year is below 1 with "the month must be YYYYMM, e.g. 202409". Each also sets QT_QPA_PLATFORM to offscreen unless it is already set, and builds a QGuiApplication from static argc/argv. The month loader is already shared by both commands, so I'm moving these helpers there.

I keep two cases apart in the month parser. Text that is not six characters forming a whole number returns nothing, so the caller falls through to "unexpected argument". Six digits that form an out-of-range month come back with `valid` false, so the caller can still give the month refusal. The message becomes a shared constant. The Qt starter returns a unique_ptr, so the application lives as long as the caller keeps it. The argv stays static because QGuiApplication keeps a reference to it. A test should cover 202409 as valid, 202413 and 000001 as invalid-but-recognised, and 20240 or "2024ab" as not a month. It should also confirm that a second month argument is still refused as unexpected.